The simulated instrument's "late reply" fault is unreliable. It delays the reply by sleeping for a fixed time on the serving thread, so whether the reply counts as late depends on that delay compared with the link's timeout and on scheduling. Tests built on it can flake and are slow. I want a late reply held back and delivered just before the answer to the next request, so the "stale reply arrives while the next request waits" case happens the same way every run. Tests should also be able to set the time the simulated instrument sees, instead of it always reading the real clock.

Right now `Respond` handles `Fault::Late` by sleeping `kLateReplyMs` on the serve thread and then writing the reply. The stale bytes reach the link only after a real delay, and the test `ALateReplyIsNeverTakenForTheAnswerToTheNextRequest` depends on that delay landing after the first call gives up and before the second call is answered. The model's time input is also real time, taken from `steady_clock` against `m_start`, so anything time-dependent in the model follows the wall clock.

Instead of sleeping, I store the finished reply in a `m_held` buffer and return. At the top of the next `Respond` I write and clear that buffer. I do this before incrementing `m_requests` and before `TakeFault`, so the held bytes go out even if the next request is itself `Silent` or faulted. The stale reply always comes first on the wire, ahead of the real answer, and the link has to discard it. This avoids any timing race, and the serve thread no longer blocks.

`Stop` clears `m_held` along with `m_late`, after the join, so nothing held leaks into a restarted session. `m_held` is probably only touched on the serve thread apart from that cleanup; I should check. `kLateReplyMs` may become unused and needs a look. For time, I add an optional clock function under `m_lock` and fall back to `steady_clock` when none is set. In the existing test only the comment changes: the refused set gets `kNoReply`, the following set returns 1, and `upperFunction` ends up at 2. A test that sets a fixed clock would pin down the injectable time.